An undo journal can only say that a whole run was taken back. That isn't enough. A rename or time change that was tried and failed still looks like a change that was made, so undo would try to reverse something that never happened. Undo can also take back only some of a run's changes, and the journal can't record which ones. Each change should be able to say that it failed, and that it was taken back, whenever that happens. Journals already on users' disks, which end in the whole-run "undone" line, must still read correctly.

Today `ParseBodyLine` handles an "undone" line by setting `contents.undone`. That single flag on `JournalContents` is all the journal can say after its change lines. Undo works at the level of the run, and a failed change is indistinguishable from a made one. I want marks on each `JournalChange` instead: `failed` and `takenBack`. The run-wide flag goes away, so every reader of `undone` has to move over. That includes `MarkUndone` in the undo journal, which becomes a marking step taking the line numbers it took back, and its tests.

To point at a change, I use its line number in the journal. The file is only ever appended to, so a line number never moves. Paths can repeat within a run, so they would be ambiguous. The header is two lines (the format line and the run line), so the first change sits on line 3. Each parsed change records its `line`. A "failed" line carries an error number and belongs to the change directly before it, which means its own number must be `line + 1`. Anything else is reported as damaged: a failed line with no change before it, or a second failed line in a row. A "back" line names a change by number. It can arrive at any later time, in any order, and relative to failed lines in any position. So I collect these marks while reading and apply them only once every change is known. Changes are in line order, so a binary search finds the named one. Rewriting the change line itself would also work, but appending keeps the file growing the way the change lines already do.

There are some edge cases. A back line that names no change is ignored without a problem: a line past the end, or the run line. A failed change is never marked taken back, even if a back line names it. The old whole-run "undone" line must still be honoured. I read it as "every change that did not fail was taken back", so it is applied before the named marks and does not override failure. That reading assumes later code will treat those journals the same way, which probably needs a check in the undo command. Writing the old line is probably no longer needed, so the test writes it literally.

In the round-trip test, I drop the undone line and `run.undone`. In their place I check that the second change knows it sits on line 4, which pins down the numbering.

The new test is a table of journals, each followed by the expected failed and takenBack flags per change and the number of problems. It covers:
- nothing after the changes
- failure of the second change, and of the first
- a single back line
- two back lines written in reverse order
- back lines aimed at a failed change
- back lines naming line 9 and line 2
- a failed line with no change before it
- a failed line repeated
- an old journal whose trailing "undone" spares the failed change

The problem count matters as much as the flags. Unmatched back lines must stay silent, while misplaced failed lines must each leave exactly one problem.